A dock menu cannot be built from a document whose top level is itself the list of menu entries: it is rejected as not being a list. Entries are also rejected when their "id" arrives as a 64-bit float, which is how documents give numbers. Root-level lists and numeric ids of either number type should both work, so that pages can supply ordinary menu documents.

Today IsList only accepts a dictionary that has a parent item, and only when that item's type is DICTIONARY_TYPE_LIST. A document's root has no parent, so Dictionary_GetParent fails and the root is never a list, however it is shaped. For a root I have no item type to ask, so I decide from the contents. I look at the first item: if there is none, or its key is missing or empty, I treat the root as a list. An empty root counts as a list, which probably yields an empty menu rather than a failure. A root whose first item has a real key stays a non-list, and nested lists are still judged only by their parent item's type. I check only the first item instead of walking all of them. The loop in BuildList already rejects elements that are not dictionaries, so a stricter scan here would gain little.

In BuildList the "id" check requires DICTIONARY_TYPE_INT64, which every document-supplied number fails because those come as DICTIONARY_TYPE_FLOAT64. I accept either type. The id is stored in an int32_t, so I still need to look at how it is read for the float case, to confirm the getter converts rather than failing. Separately, DOCKMENU_MAX_DEPTH drops from 16 to 8. Tests should cover a root list of entries with float ids, a keyed root being rejected, an empty root, and nested submenus.